The schema engine's version check writes the till schema version straight into the global session state. Callers such as the upgrade command and the tests therefore have to read it back out of shared mutable state. The engine should instead report the versions it read, both main and till, to whoever asked. This keeps the session untouched unless the caller chooses to pass the versions on, and lets tests check the result without going through the session.

Today sdb_CheckDBVersions on the SchemaEngine sets session().TillDBVersion as a side effect. Every consumer reads the version from the session afterwards: the upgrade command, sdb_MaintainTillSchema, and this SQL Server schema test. The session is moving to a context that is taken with sessionContext() and committed with establishSessionContext(). An engine that writes the global directly cuts across that. I want the engine to keep a RecordedVersions value with main and till, both defaulting to "0.0.0", and to expose it through recordedVersions(). The wrappers then copy the versions into the context they are building and commit that context once.

The edge cases carry over. A missing row gets an insert and reads as "0.0.0". A failed read returns false, leaves "0.0.0" and still reports error 900004. The upgrade command no longer needs its else branch setting "0.0.0" when SYSTillControl is absent, because the default already covers that. This test should assert on engine.recordedVersions().till rather than session().TillDBVersion across the three steps: the created row, a later "14.3.0", and the failed read. It should also keep its checks on the single INSERT and the error number.